Batch scoring of a results table mishandles several things. It copies column 43 as «Проверка» from any CSV, even when that column's header says something else. It drops columns 44 and 45 (entry method and minutes), which the window now writes. When a verification row names its first keying's report, it produces a second report instead of replacing that one, as the window does. Two batches run at once into one folder can overwrite each other's reports when surnames match. A row whose letter case was edited by hand gets scored again. All of this should behave consistently and be covered by tests.

Today the batch test only pins column 43. verificationCopiedThrough builds rows padded to kResultsTableColumns - 5 separators, puts «проверен, исправлено 2» in the last field, and checks rows[1][42]. Now that the table has «Способ ввода» and «Время, мин» after «Проверка», that test is too narrow. I'll widen it so the first keying carries "скан" and the verified row carries the quoted "проверен, исправлено 2", "экран" and "12". Then I compare rows[n].mid(kVerificationColumn) as whole three-field lists, so all three columns are shown to pass through as they were.

The batch reader probably takes columns by position. A CSV from another program that happens to have 43 columns would then have its last field taken as a verification note. The fix belongs in the reader: it should look up a column by its header, and the scoring side's switch from a bare column count to BatchColumns points that way. The test gives an input whose 43rd header is «Примечание» and whose row holds "проверен" there. The output's verification field must come out empty.

Reports also need the window's superseding rule. A verification row carries its first keying's report name in column 42, and scoring it again should rewrite that report rather than number a new one. That leaves an edge case: a row copied by hand for another respondent with column 42 left unchanged. It must not take over Иванов.txt; it gets Петров.txt. I pin this by scoring the verified row alone into another folder and requiring byte-identical reports. So the superseding report holds the corrected answers, not the first keying's, and the output has exactly three files and three rows naming the right reports.

For concurrency, two threads in one process wouldn't show the problem, because the real risk is two separate runs choosing report names in one folder. So the test binary re-runs itself: main checks for kBatchArgument, opens stderr as a QFile, and calls runBatchScoring on the remaining arguments. If stderr cannot be opened it returns kBatchCannotRun. Two QProcesses each score 30 rows of surname «Общий», dated the 8th and the 9th. Each must exit with kBatchAllScored and write nothing to stderr. The table must then hold 60 rows with 60 distinct report names. Each report, decoded from windows-1251, must hold its own row's age line and its day.month. That catches a report written over by the other batch even when the name looks unique. The table side appears to read only up to the last whole line while others append, which is probably what keeps a half-written row out of the match.

The last case is matching against what a previous run wrote. If the table's rows are compared to input rows more strictly than input is parsed, retyping «Мужской» as «мужской» makes the row look new and it gets scored twice. The table rows should be read through the same normalisation as the input. The test scores once with Cyrillic answers, lowercases the sex in the table file, and scores again. The table must still have one row, and the messages must end with "после прежнего запуска: 1".

Beyond this test, the results-table side needs its header to list every column by name and must upgrade tables of both earlier widths. Those changes have tests of their own. Here I only need the header helpers and kVerificationColumn to agree with them.